The menu's web-page items (Help, Rate and the rest) and the welcome window's "getting started" link are enabled whenever the Info.plist gives any non-empty string for the page's address. A value that is not a web address, such as a file URL or plain text, still shows as a working item even though the browser will never be handed it. Such items should be treated exactly like an unset address. They should be disabled, carry the "page not set up" tooltip and open nothing. The welcome window should likewise hide its help link. This keeps the menu from offering items that cannot work.

Today `addApplicationActions` builds each web-page action through a small lambda. It marks the action unavailable with "PageNotSetUp" only when the address string is empty. The welcome controller decides whether to show `tfStartedLink` the same way, from `helpURL()` being non-empty. Opening a page probably goes through a check that hands only web addresses to the browser, because the existing test already expects an unset page to open nothing. That leaves a mismatch: a configured but non-web value enables the item, and triggering it then does nothing.

The fix is to make the availability check and the welcome link use the same test as the opening path: is this a web address? I would call that shared predicate from both places rather than tighten the empty check with ad hoc scheme comparisons in two files. Then what is offered and what actually opens cannot drift apart. That probably means including `platform/foundation/web_address.h` and wrapping the string in a `QUrl`. An empty string still fails the check, so the shipped Info.plist behaves as before.

The test `WebPagesWithoutAnAddressAreNotOffered` currently loops over a boolean: shipped plist, or a bundle installed through `installBundle("Kollage")`. I want to turn it into a small table of cases, each with a name, an optional set of extra plist entries and whether Help and Rate are expected to be set. A null entry pointer means the shipped plist. Otherwise the test builds the bundle inline from a `CFBundleName` of Kollage plus those entries. That lets me add a case where `HelpURL` is a file URL and `AppStoreURL` is plain text.

For that case the test should pin down four things. Every page action is disabled. Every one carries the "PageNotSetUp" tooltip. Triggering any of them opens nothing and shows no alert. The welcome window's started link is hidden. The case with real https addresses still expects Help and Rate enabled and the link visible.